When a terminal session's program stops reading its input, a write of typed text waits on the pseudo-terminal indefinitely. Nothing can call it off, so a session being closed or shut down can be stuck behind it. A pending write should be able to give up promptly when asked.

Right now `PtyWriter::write_all` loops over the bytes and calls `poll` with an infinite timeout before each `write`. It only ends early on a `poll` failure other than EINTR, on a hang-up or error, or on POLLNVAL. If the shell is alive but simply not reading, the call blocks forever. Whatever thread runs it cannot be reclaimed, and a queued session input cannot be abandoned. I add an overload that takes a `const std::atomic<bool>& stop` and a `stopped_text`. It checks `stop` at the top of each iteration and returns `make_error(stopped_text)` once it is set. It polls with a 100 ms timeout, so when `poll` reports nothing ready it loops back and looks at the flag again. I rejected signalling the thread or closing the fd underneath it: a polled flag keeps the writer self-contained and the fd intact. The existing one-argument `write_all` keeps its meaning by delegating with a static never-set flag.

On edge cases: a stop set partway through a write leaves some bytes already written, and that is acceptable. Hang-up still wins only when `poll` reports it. The header needs `<atomic>`. The session code is probably moving to an ordered input queue that sets the flag on removal. A test should fill the pty buffer with no reader, set the flag from another thread, and check that the call returns within a few hundred milliseconds with `stopped_text`. A second test should confirm that a normal write still completes.